This test file defines its own private stream class for capturing what an XML element writes as text. Other tests probably need the same capture. The goal is a single shared helper in the common test support code, so every test captures element output the same way without keeping duplicate copies.

Right now this file defines a local CStringWriteStream, a final subclass of QuorveXML::XIXMLWriteStream. Its Write appends `count` bytes to a public `text` string and returns `count`. TextOf builds one of these, has the element write into it, and returns the string. The class is useful beyond this file. A local copy with the same name will collide with, or drift from, any other copy. I want one definition in test_support.h, using the project's member naming, so the field there is mText.

I'll delete the local class, include test_support.h, and have TextOf return stream.mText. Before that, I still need to check that the shared version keeps the same behaviour: it should append raw bytes with no terminator handling and return the full count, otherwise TextOf's results change. Any other test that used `.text` on a copy of its own should be moved over to it too. The existing TextOf-based assertions already pin down the behaviour, so they should pass unchanged.